The record type describing each converter track bar (its page, parameter, value label and range) is named with a "Spec" suffix. A neighbouring checkbox descriptor in the form code uses the same suffix. This naming is out of step with what we want: plain descriptive "Info" records. Rename the type and its uses consistently so the table, its accessor and every caller agree, without changing behaviour.

Today the header declares the track-bar record struct with page, parameter, label, min and max fields. The table source builds a fixed array of TrackBarCount + 1 entries through the Offset helper, with a dummy entry at index 0. TrackBarOf returns a const reference into that array and throws out_of_range outside 1..TrackBarCount. The goal is purely a rename to TrackBarInfo. Keeping a type alias for the old name is possible, but that would leave two names in circulation, so I rename outright.

The header declaration, Offset's return type, the array element type and TrackBarOf's return type all change together. Callers in the window model and the form use local variables named spec, and these become info. The form's private BoxSpec becomes BoxInfo to match. Values, ranges and the bounds check stay the same. A test should confirm that TrackBarOf still returns the same page, label and -100..100 range for the bars, and still throws for 0 and for TrackBarCount + 1. Other uses of the old name probably need a search.